The dialog sources each keep file-local helpers (address-length limits, field and check tables) under names that other dialogs reuse. When several of these sources are compiled together, the names may collide. Each dialog's helpers should stay distinct so the build works, without changing any dialog's behaviour.

This filter wizard dialog keeps MaxAddressCharacters (15) in an anonymous namespace. The constructor's address lambda passes it to setMaxLength. Other dialogs use the same pattern with names that repeat across files, such as MaxAddressLength, Checks, Fields and helper functions. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged, probably by a unity or jumbo build, all those namespaces become one, and the repeated names are redefinitions. Renaming each constant to something unique would work, but it is more invasive and easy to break again. Marking them static would not help, because the clash is inside one translation unit.

So I'm giving each file its own named namespace, filter_wizard_dlg3 here, and qualifying every use, including the one inside the lambda. Named namespaces give the helper functions external linkage. Each namespace name must therefore be unique across the project, and I still need to check that. The same wrapping has to be applied to every dialog that defines such helpers. A test should build the merged sources, and confirm the address edit still limits input to 15 characters.